When a bill is sent again after it was already accepted, the service answers it as accepted and does not pay it twice, but it leaves no trace of the second send. Tests need to be able to tell from the state file that a bill arrived twice.

Today `answerBill` checks `state_.isAccepted(bill)` and, for a bill accepted earlier, returns the payee, the bill and a zero amount. Nothing is appended to the state file in that case. The file is the only lasting record, holding "owner", "property", "unit", "participant" and "bill" lines. From it, a test cannot tell a client that sent a bill once from one that resent it, for example after a dropped response. Because `bills_` comes from the file at start, a bill accepted in an earlier run should still count as a repeat.

I'll add a new record kind, "repeat<TAB>key", written through the existing `append`. A const `noteRepeat` fits because it changes nothing in memory. I prefer this to an in-memory counter because tests read the file and it survives restarts. Each extra send adds another line. The loader still needs a look so that it tolerates "repeat" lines at start and does not treat them as acceptances. The header comment should describe the new record. A test should send one bill twice and check three things: the second answer has amount 0, there is still a single "bill" line, and there is one "repeat" line.